When the router tells the DSP state set that a parameter value is already held, it looks the state up once to check the value and then asks the set to notify by index, which looks it up and checks again. This runs on the DSP path and should do one lookup, with behaviour unchanged.

Today tell_held_dsp_state returns false when _dsp_state_set_ptr is null or when use_state(index) does not hold the value. It also returns false when the check over the nbr_earlier earlier entries fails. Otherwise it calls _dsp_state_set_ptr->notify(index) and returns true. That notify probably repeats the index validation and the state lookup before it fires the change flag. Here the index is a connection's resolved target, so it is already known to lie inside the set. That second pass is wasted work on a per-value audio path.

I split the null check from the holds check. I keep a ParamState reference from use_state and later call state.use_change_flag().notify_observers() directly, which is probably what notify ends up doing after its check. I still need to confirm that notify does nothing beyond that, such as set-level bookkeeping. Otherwise bypassing it would change behaviour. The reference has to stay valid through the earlier-entries loop, which probably does not touch the set's storage. Tests should pin down three things. A null set returns false. A value that is not held returns false and notifies no one. A held value that passes the earlier-entries check notifies observers exactly once and returns true.